Opening an editor in the debug test driver sometimes fails on a loaded machine. The frame window never becomes active, even when the wait is long. Tests built on OpenEditor then get a null editor and fail spuriously. Opening an editor should reliably leave its frame active.

Right now OpenEditor opens the source file through the frame and calls activateWindow once. It then waits up to 60000 ms in QTest::qWaitForWindowActive. If the window manager has not yet taken the window on when the activation request arrives, it probably drops that request. No second request is ever sent, so a longer timeout does not help: the wait just runs out and the function returns nullptr.

I'll keep the overall 60000 ms budget but ask again. Inside QTest::qWaitFor I return true once frame_->isActiveWindow() holds. Otherwise I call activateWindow and wait a short 1000 ms for activation, and the loop repeats until the budget is spent. Checking first avoids re-activating a window that is already active. The result keeps its shape: the editor when active, nullptr on timeout. Tests that call OpenEditor should stop failing now and then under load.